Our tests decode JPEGs in three different places, each with its own hand-written libjpeg code, and the copies behave differently. The one in the captcha image end-to-end test uses libjpeg's default error handling, so a damaged image could end the whole test process instead of failing one check. That same end-to-end file also holds unit tests of the random line choices and image size limits, which need no server and depend on the process-wide generator being untouched. I want one trustworthy JPEG decoder for all tests, and those server-free checks kept apart from the end-to-end suite.

Today the end-to-end captcha test defines its own `Decoded` struct and `DecodeJpeg`. It checks the first two bytes for 0xFF 0xD8, then runs libjpeg with `jpeg_std_error` and nothing else, and reports `ok` plus unsigned width and height and an RGB buffer. Elsewhere, one captcha test has a setjmp/longjmp decoder that also reads component sampling factors, quantisation tables and the progressive flag. Another inlines a third decode just to read the first pixel row. Of the three, only the setjmp one survives a corrupt stream. libjpeg's default `error_exit` ends the process, so a bad response body in the end-to-end test would probably take down the run rather than fail the assertion.

The fix is a single shared decoder in the test fixtures that returns `std::optional<JpegImage>`. Empty means "not a JPEG we can read", and the image carries everything any caller needs: width and height as ints, the RGB pixels, component count, sampling factors, whether every quantisation step is one, the progressive flag, and a pixel accessor `At`. I could keep the setjmp version where it is and copy it into the others. That would still leave three places to fix the next time. I also don't want the end-to-end test to grow the sampling and quantisation logic it has no use for. The richer file can keep its local `JpegInfo` shape by filling it from the shared result, which leaves its existing assertions alone.

In this file the call sites become `image.has_value()` and `image->width`/`image->height`. The expected values change from `150u`/`50u` to plain `150`/`50`, because the shared type uses ints. The `#include <jpeglib.h>` goes away, and `<optional>` plus the fixture header come in. One thing I still need to check is whether the shared decoder rejects input that does not start with the SOI marker, the way the local one did. An HTML error page or an empty body from the server should come back as empty, not trip the library.

The `GetChoicesTest` cases (`GetRandLine`, `Rand`, `CheckImageSize`) don't belong here. They talk to `server/get.h` and the captcha generator directly and start no server. The first one also rests on the claim that nothing in the process has drawn from the seed-1 generator yet. Sharing a binary with other suites makes that claim depend on test order and on what fixtures happen to do. I'll move both tests unchanged into their own file in the `server` namespace, which drops the `server::` qualifiers. That file is probably its own test target, so the seed-1 assumption holds by construction. Once they are gone, this file no longer needs `captcha/rand.h`, `server/get.h` or `generator_peer.h`.

The build rules need matching edits. The end-to-end target loses its libjpeg, server and generator-peer dependencies and gains the fixture. The fixture library links libjpeg. The new unit test gets a target that depends on the server code and generator peer. The other two captcha tests also switch to the shared decoder, and the pixel check uses `At(0, 0)` in place of a hand-read scanline.

Coverage should stay where it was. The end-to-end tests should still pin a 200 response of `image/jpeg` that decodes to 150×50, and a posted-body hash that decodes at all. The moved tests keep every draw boundary for the line count (0, 39, 40, 79, 80, 99), every boundary for the sine choice, and the full table of accepted and rejected image sizes. The shared decoder itself should return empty on garbage instead of aborting. The setjmp-based test file already leans on that behaviour.